The thumbnail stored for an image file does not match the micro image the image tool makes elsewhere. Today it is just the picture scaled in proportion, with its long side capped at 130 and encoded as JPEG. It should be the tool's unframed micro image: a white square, no larger than the picture's long side and at most 130, with the picture placed in it the same way the tool does it. Loading also has to cope with formats that carry no signature, such as TGA, which are known only by their suffix. The tests should check where the picture sits, not only the thumbnail's size.

Today `CkxFileImage::BuildMicro` takes a decoded `CxImage` and finds a side of min(max(w, h), `kMicroSide`). It resamples to that side in proportion, with the short side at least 1, and JPEG-encodes the result. `LoadFileInfo` gets the size from a `stat` helper, calls `image.Load(path)` to decode the whole picture, builds the micro from it, and `TakeImage` reads the width and height off the decoded image. The tests follow that behaviour. They check that the long side is 130, or exactly 100 × 60 for the small file, and that the stored copy has width 130.

The cause is that this thumbnail is a different object from the one `CkxImageTool` produces, whose layout `MicroGeometry` already fixes. Thumbnails stored in records then do not match what the tool shows. I do not want to copy the centring logic into `CkxFileImage`. Instead I will build the thumbnail with `CkxImageTool::BuildMicroImage` with no frame, and encode it with `MICRO_Encode`. The only policy that stays local is the side, kept as the picture's long side capped at `kMicroSide` so a small picture is never enlarged. I will split that rule into a small helper so both entry points share it.

Decoding the whole file only to shrink it is wasteful. I will add an overload of `BuildMicro` that works on the encoded bytes. It reads the header for the size and decodes straight to the small size, which also proves the bytes decode. It takes a codec argument for formats with no signature, TGA and WBMP, and leaves width and height untouched when it fails. `LoadFileInfo` will read the file through `CkxMemFile`, which also rejects unreadable files and files too big for the record's int32 size, so the `stat` helper can go. `TakeImage` then takes width and height, not a decoded image. The stored-copy path goes through the same thumbnail builder, so its expectation has to change as well.

The test needs a better check than size. The tests already write their picture with blue 128 everywhere, and the thumbnail is a white square. So I will add a helper that asserts the square's side. Along the middle row and column of the expected placement, it checks that the pixel just outside each edge is white (blue above 200) and the pixel one inside is dark (blue below 180). The inside pixel sits one step in from the edge because JPEG smears the border itself. `GetPixelColor` counts rows from the bottom, so the helper flips y. When the picture touches an edge at 0, the outside index is -1 and the loop over 0..S-1 simply skips it, which is what I want.

The expected placements I will pin down are these. The 4:3 picture is 129 × 96 at (0, 17) in a 130 square, both for a direct load and for the stored copy read back. The small 100 × 60 file, which must not be enlarged, is 99 × 59 at (0, 21) in a 100 square. A tall 60 × 300 picture is 25 × 129 at (53, 0) in a 130 square, which exercises the vertical case of the geometry.

The TGA case covers the suffix-named codec. When the build can read and write TGA, a 100 × 60 TGA should load with `m_nWidth` 100 and `m_nEncFormat` 9. Its thumbnail should match the small PNG's placement. I guard this on `IsReadable` and `IsWritable` so builds without that codec still pass. The existing case where a PNG sits behind an unknown suffix should keep working, since content sniffing is still tried with codec 0.